Messages about buttons, such as the warnings after a tuning conversion or the ones from recording grips, name a button only by a raw number. The player cannot find it on the keyboard that way. A message should name the button the way the player reads it: its row, the number printed beside it in the numbering in use, and for bass buttons the fixed caption.

The numbering header already gives shownButtonNumber, which produces the number the player sees for a treble button under either numbering. Nothing turns a bass button into its printed caption, though, and nothing says which row a treble button sits in. Because of that, callers like the conversion run, which now reports grips that lose their tone, and Recording can only print bare indexes. I want one shared place that builds a readable, lower-case phrase to sit mid-sentence, rather than each caller assembling Czech wording on its own. The phrase is "knoflík N" followed by the row (vnitřní, prostřední or vnější), or "basový knoflík" followed by the caption.

The bass caption comes from bassLabel(BassButtonCount - button), so the bass count runs in the opposite direction from the labels. The implementation needs KeyboardGeometry for that and for trebleColumnOf. These helpers assume a valid button number, so a caller reading numbers from a sheet has to check the range first and fall back to a bare number. Tests should check every row's wording, both numberings, and the bass captions at both ends of the range.